When a key or check box that talks to the controller is clicked while another exchange is still waiting, the click is refused. Its control snaps back and nothing happens, so the user loses the click. This also covers the window's own exchanges. Such a click should instead wait its turn like other deferred clicks and run after the exchange ends, in the order of the clicks.

A command that fails on the link when run immediately also needs handling. The user should be told about it, and the clicks made during its waits should be dropped and undone, the same as when a deferred click fails.

Right now Press has three outcomes. It defers the click while Defers() holds. It calls the `refuse` undo when vxIO::Busy() reports another exchange in progress. Otherwise it runs the command immediately and ignores its result. That means a click made from inside a wait is simply thrown away with its control put back. A command run immediately that fails on the link is also treated differently from one the queue carries out later. Nobody hears about the failure, and any clicks queued during its waits are not dropped.

I'll merge the busy case into the deferral: Press defers when Defers() or vxIO::Busy() holds. The `refuse` parameter then has no purpose, so Press takes only control, run and undo. Window::Click changes to match, and every other caller that passes a refuse callback needs checking. I'll move the immediate path into a separate RunNow so the window can run an operation directly and still get the same follow-up. RunNow keeps the result of run(). On false it calls ClickFailed(false), which means a beep, the status text and the drop-and-undo of later clicks. ClickFailed has to return early when the click queue is closed, and it needs a short localized failure message.

The tricky part is a command running now whose waits collect more clicks, or whose own steps send items. Round must not push those items behind the waiting clicks while pressing_ is above zero. The command's own steps go in their place. Round must also return rather than carry out waiting clicks from inside that command. Once the command has ended, RunNow sends them if it succeeded. The existing QPointer guard still covers the case where the command deletes the window. The header comments about Command and the class overview need rewriting to match: a failure is now reported whether the command ran now or later.

Tests should pin down three cases. A click pressed inside another exchange's wait is queued (ClickWaiting(B)) and runs after the earlier click, in click order. A press made behind a deferred click follows it. A press that fails drops the click made during its wait and undoes it, leaving nothing waiting.